When the disk fills up, the movie writer does not notice. Bytes that cannot be written are silently lost, and the writer reports success with a movie that is cut short or broken. It should fail with a reason that names the cause, such as "No space left on device". Any movie left behind should still play up to the last complete fragment, and a file the writer did not create must not be removed. Without this, recordings are lost with no warning.

Right now `start` flushes the header with `avio_flush` and then carries on. `send` flushes after each fragment without checking anything either. A failed write only sets `format_->pb->error`, and the muxer's return values never show it, so a full disk goes unnoticed. I will check `pb->error` after every flush. In `start`, a failure becomes `CannotCreateFile` carrying ffmpeg's message, and the writer releases and removes its file. During encoding, a new `flushToFile` reports it through `failFromEncoder` as `EncodingFailed`. After a successful trailer write, `finalize` flushes the same way. Each successful flush records `completeBytes_` from `avio_tell`. Because the muxer hands over whole fragments, a failed run can cut the file back to that length, so everything left in it plays. I would rather trim than delete, so the user keeps what was recorded.

The output may not be a regular file. Both the trimming and the two existing removal spots, which now go through `removeMovieFile`, must leave such a path alone. The tests point the writer at a device node that acts as a full disk, made by a `makeFullDevice` helper, and skip when no node can be made. They should pin down several things: `startWriting` returns false, the status is Failed, the code is `CannotCreateFile` with "No space left on device" in the message, finishing and cancelling afterwards still complete, and the device is still a character device. The movie-writer table test should check that `failure()` gives each case's reason, including the full disk.